A .tar.gz can be built so that its first header holds no NUL on its first line, with a "begin 644 …" or "begin-base64 …" line after it. bsdtar on the Mac then decodes that text and unpacks the result instead of the tar: in one case a cpio claiming 40 MiB, while our listing counts the tar. Such streams should be refused as uuencoded text, also when a carriage return ends the line. Ordinary tars must keep their counts, including a regular file named "begin 644 x", which today is refused for no reason.

Today the listing treats "begin " and "begin-base64 " as entries in the compression signatures. `checkFirstHeader` refuses a stream only when the first header's name field starts with one of these, giving "the first header's name begins as compressed data". That check is both too narrow and too broad. bsdtar's uudecode filter does not look only at the start of the name. It reads the stream line by line, where a line feed or a carriage return ends a line, and it stops at a line holding a NUL. So a header whose name fills all 100 bytes, whose numbers and checksum are text, and whose link name starts a new line with "begin 644 x" gets decoded, and our check never sees it. In the other direction, a normal header named "begin 644 x" ends its name in a NUL before any line ends, so bsdtar reads it as a tar, yet we refuse it.

I plan to take both entries out of `kCompressions`. In their place goes a small stateful reader, `TextLines`, that is fed the decompressed stream in order. It builds up the current line. When a line ends, it throws through `unreadable` with "the stream begins as uuencoded text" if the line starts with "begin " or "begin-base64 ". At the first NUL it sets `ended_` and ignores everything after. Its test is a little broader than bsdtar's, which also checks for a three-digit octal mode and a name. Matching only the prefix costs nothing, because a tar from a real writer has a NUL within its first 108 bytes. Working on the stream, not on one header, is the right shape: the text can run past the first 512 bytes, and the reader needs to see the bytes exactly as they arrive. `readFull` will probably need to report how far it got, so the bytes of a short last piece can be fed in too. I still need to check exactly where the listing loop calls `read`.

A related problem is in `bareLabel`. A label with no magic whose name fills its whole field leaves the first line with no NUL, and text-line readers such as mtree can claim it. So that kind of label should not count as bare. With that rule in place, the long `kOtherFormats` list can shrink to the signatures that still apply, "MZ" and "MSCF". The old '=' and LHA special cases can go as well.

The test builds each stream as a single gzip member and checks two things: our outcome, and the bytes bsdtar actually writes. The payload is a 28-byte binary cpio of a file "a" that claims 40 MiB but holds nothing. It is wrapped either as classic uuencode lines or as base64 between "begin-base64" and "====". The base64 case uses `platform::base64Encode`, which means the test needs `<span>`, `<cstdint>` and `fmt` for the octal checksum.

The header builder writes the name as 'N's, puts the numbers in as text, and places "\n" plus the payload at offset 157. For a 'V' label it fills the numbers at 329 and leaves no magic; any other type gets the POSIX "ustar\0" "00". It then recomputes the checksum.

The rows cover label and ordinary headers, each with uuencode and base64, plus one where a carriage return ends the line. For all of these, bsdtar must write at least 40 MiB, which proves the filter really takes the stream, and we must refuse it. Two rows must count "5" with bsdtar writing exactly 5 bytes. In the first, the same uuencoded header has a NUL at byte 99 so its first line ends at a NUL. In the second, a regular file is named "begin 644 x". Together these pin down the NUL boundary and show that the old prefix refusal is gone. The test should skip when bsdtar is missing.